Opening a saved answers file whose group names the case already on screen, but which stops at an empty line partway through, is not covered by any test. The read values should be loaded silently, boxes the file never reaches should keep what they held, and results should stay shown.

The neighbouring test, AnEmptyLineInsideAGroupEndsTheReading, covers an empty line that ends the reading of a group. It expects a prompt, "What is Angle A", as the last message. Nothing pins the quieter case, where the group's caption, "Side c and side a", matches the case I have already solved with 5 and 4. There the empty line after the first value should leave Text2 holding 4 rather than blank it, and should raise no message. I suspect that path is fragile: whatever decides to prompt or clear on a short group could easily fire here too. I haven't confirmed how the open handler treats it, so that needs a look.

The test solves first, writes keep.rgt with CRLF line endings, the value 12 and a trailing blank line, then queues it in the open dialog and triggers OPenFile. It asserts that no message was shown, and prints the last text if one was. It then checks that Text1 reads 12, Text2 still reads 4, ResultsShown is true and Text8 reads " 4".